Access keys never show as the user expects. On push buttons the '&' marker is stripped from the caption but nothing marks the letter. In the menu bar, when the keyboard takes it, every language gets a bracketed key after the word, so English shows "How to Play (H) F1" where a Windows-style program would underline the H in the word itself. English buttons and menus should underline their access letter. Japanese should keep naming the key in brackets, as "遊び方(H) F1", with nothing underlined. That keeps each language looking and reading the way its users know.

Today `DrawChildren` hands `DrawButton` the result of `Button::ShownCaption()`. That drops each '&' and keeps the letter after it, then goes to `DrawText` centred, so the access letter is lost from the picture. The menu bar's local `ShownCaption` picks between `e.caption` and `e.KeyCaption()` depending on `MenuHighlight()` and returns a plain string. `MenuEntryPlaces` measures that string and `DrawMenuBar` draws it with `DrawText`. There is no path that knows where an access letter sits in the shown text, so nothing can underline it. The bracket form is simply baked into the key captions as literal text.

What I need is one parse of a marked caption that yields the text to show, where an underline goes if any, and the key. `Button::AccessKey` and `ShownCaption` each walk the caption today with slightly different rules. I'd rather have a single `ParseAccessCaption` that both the button and the menu use. The language then decides the look through its own marking. English marks the letter in the word, "&Help F1", and gets an underline. Japanese marks "(&H)", which the parser shows as "(H)" with no underline. I prefer this to a per-language flag in the renderer, which would need the renderer to know the locale. It also beats keeping the brackets literal and adding a separate underline index, which would duplicate the knowledge of where the key is.

For drawing, I add `DrawAccessText`. It draws the shown line centred exactly as before through `DrawText`, then fills a rectangle under the marked letter. I could instead render the line in pieces, or use TTF's underline style on the one letter. Both risk shifting glyphs or kerning, so the underlined caption would no longer match the plain one pixel for pixel. Measuring the prefix and the single letter with `TextWidth` and offsetting from the centred line's left edge keeps the text identical. The line is one display-scale pixel thick and sits one scale below the baseline. I take the baseline from `TTF_FontAscent` minus the trimmed top from `fonts_.TrimOf`, since the line box is trimmed. The fill can fall just below the letters' box, so only the caller's clip bounds it. For buttons that is the `PushClip(r)` around `DrawButton`. The menu bar's clipping probably needs a look to be sure the line isn't cut off.

Edge cases sit in the parser. "&&" shows one '&'. A second mark, or a mark before a non-alphanumeric character, shows the character itself. A trailing '&' stays as-is. The key is uppercased. `DrawAccessText` returns early when the underline index is not inside the shown text, which covers the no-underline case, and when the box has no width. The underline index is a byte offset and one byte is measured. That is sound only because a mark needs an alphanumeric after it, and Japanese uses the bracket form.

Other things change with it. `MenuEntryPlaces` must measure `.shown`, or the '&' would widen entries. The unhighlighted menu returns the caption verbatim with no underline. `DrawButton` takes the marked caption and parses it itself. `Button::AccessKey` becomes a call into the parser. The menu key captions in the game and its localisations need '&' marks, e.g. "遊び方(&H) F1", and existing tests that compared `keyCaption` literally must compare the parsed result.

Tests should pin down several things. The key captions parse to "How to Play F1" with underline 0 in English, and to "遊び方(H) F1" with no underline in Japanese. Menu widths match the shown text plus padding. In a pixel test, drawing "Help F1", "&Help F1" and "H&elp F1" should differ only in a solid line of scale thickness below the letters, under H and then under e further right.